When a suction or liquid line is lightened after the walk sizes it, two things go wrong. If any suction section has a single oil riser left wider than its tube, the whole line is left exactly as the walk sized it, so every other section misses the lightening. Separately, pruning the choices can throw away the one that spends least within a step, so a line that could be held within its budget may be reported as not holding. Wanted: lighten the rest of the line while keeping such a section's tube and riser unchanged, and never lose a choice that holds.

In `lightestThatHold`, while setting up each section of the net, a suction section whose single riser (no second riser) has `RiserInDiameter` above `Indiameter` makes the function return false at once. The comment calls this "the line stays as the walk left it". That is far too coarse. One awkward section, probably one whose route was over the budget during the walk, stops every other section from being made lighter, even though nothing about those sections depends on rebuilding that riser.

I will stop returning and instead mark such a section as fixed in a per-row flag. A fixed section gets `least[row] = f.Indiameter`, the same treatment a hammered air cooler gets, so no narrower bore is tried. Its `widest[row]` stays at `now[row]`, so no wider bore is tried either. Its `risers[row]` is left empty, so no new riser is fitted and the recorded riser stays as the walk left it. The section then joins the optimisation as a constant. Its cost still counts toward the routes through it, and its neighbours may still change around it. Changing its riser instead would mean guessing at a rule the walk already declined to apply, so holding it fixed seems the honest choice.

Once fixed sections have no riser vector, a non-empty `risers[row]` already means a single-riser suction section that is not fixed. The write-back can then test only `kind == 1 && !risers[row].isEmpty()`. The old repeat of the `RiserLength` and `hasSecondRiser` checks adds nothing. Double-riser sections are untouched: they keep their own `least` from the larger of the two insides and are never marked fixed.

The second fault is in `thin`. Assuming the front is ordered by rising Value with weight falling, it kept only the last point in each step of `step`, which is the lightest. Its comment says what is lost is "a little lighter at a value a little higher". That is backwards. What is lost is the point that spends least within the step, and if a route's budget falls inside that step, the only choice that held disappears. Then `lightestThatHold` can fail, or settle for something heavier, when a holding answer existed. I will keep up to two points per step: the first, which spends least, and the lightest so far, which a later point in the same step overwrites. Every point dropped then has a kept point that spends no more, so feasibility is preserved and only a little lightness is traded away. With fewer than three points nothing can be dropped, so the early exit moves from size below 2 to size below 3. A step holding a single point keeps just that point, and `second` resets whenever a new step starts.

The cost is fronts up to twice as long after thinning. That should be fine given `step` bounds them. The header comment on the walk should also mention `lightestThatHold` and how a suction riser narrows with its section.

Tests should cover three things. First, a suction line with one single-riser section whose riser is wider than its tube should now have its other sections lightened, while that section keeps its `Indiameter` and riser fields exactly. Second, `thin` on a front with several points in one step should keep exactly the first and the last of that step, and fronts of two or fewer points should come back unchanged. Third, a case where the budget lies between the first and last Value of a step should find a holding line where the old thinning did not.